The main window handles its whole run by itself: the worker thread, the record being written, the time-travel engine, the moment on show, how far the run has reached, and how many runs have finished. Each lives in its own field, and finished runs and found moments come back as thread events. The tests reach straight into these fields, and into the view's own counter. I want the run's lifecycle owned in one place that the window observes and the tests can ask, so that both go through a single surface. The accesses label should group its digits like the other counters.

Right now `WMain` holds the pieces of a run as separate members. `m_thread` is the worker, or null when none runs. `m_record` is the recorded run. `m_travel` is the engine that finds past moments. `m_moment` and `m_shown` are the moment on screen. `m_reached` is how far the run got, and `m_finished_events` counts completions. The view also keeps its own `m_reached` for the live run. Finished runs and found moments come back through `EVT_THREAD` handlers for `ID_RUN_FINISHED` and `ID_MOMENT_FOUND`. The time-travel tests read every one of these directly, so they are tied to the window's private layout rather than to what a run is.

I'm moving that state into a `RunSession` that the window constructs over `sortview->m_items` and the view, with a callback that supplies the chosen algorithm. The window subscribes through `Observe` and reacts in `SessionChanged`, which replaces the thread-event handlers. I could keep the fields and just add getters on `WMain`. That would leave the lifecycle logic spread across the window and still mixed up with widget code. A separate session gives one owner for start, pause, step, travel and stop, and the window only mirrors what the session tells it. The audio device is moving out in the same spirit. `MyApp` creates an `AudioOutput` and hands it to the window, which makes its own only when none is given. That one probably needs a look where the race window uses sound.

For this test file, every probe turns into a question to `frame->Session()`. "No worker" becomes `!Working()` instead of comparing a pointer to null. The finished count becomes `Completions()`, and the record, travel engine, moment, shown index and reached count become `Record()`, `Travel()`, `Moment()`, `Shown()` and `Reached()`. The helper that read the view's live counter becomes `LiveReached()`. I'm keeping that distinct from `Reached()` on purpose. The live count is what the running worker has done, while `Reached()` is the furthest point the timeline spans. After stepping back and stepping again, the timeline max must still be the old `last`, while the live count climbs from `back + 1`.

The edge cases the tests must keep pinning down are these. Stepping back or dragging the slider ends the worker and unpresses Run. Reset leaves `Travel()` null, and a further step back does nothing. Choosing another algorithm while travelling starts a fresh worker while `Record().algorithm` still names Bubble Sort. Only after `StopAlgorithm` does it name Insertion Sort. Reset or close in the middle of a long re-execution must still end within the 500 ms bound, and after a reset there must be no travel, no worker and no moment shown. `Travel()->Busy()` still has to answer for the "finding" case.

The sounds check must still compare `PendingSounds()` with `Moment().sounds` for each step back. A replay of `Record()` must still reach `RunEnd::Sorted` with the same comparisons and accesses as the live run. The moment the window shows must equal what a separate `TimeTravel` over the same record finds for access 100. That proves the session hands out the real record and moment, not copies that drift.

One expectation also changes. The accesses label now shows the count with grouped digits, matching the timeline label that already uses `GroupDigits(total)` and the runs and inversions labels elsewhere. So the test compares it against `GroupDigits(Moment().accesses)`. The other window tests move to the same surface. They use `State() == RunState::Paused` instead of the thread's `IsPaused`, `Pacer().StepMode()` instead of the view's step flag, and `WorkerSerial()` for the worker's serial. Those files need their own pass alongside this one.